When a parameter file contains nothing but a byte-order mark (UTF-8 or UTF-16), loading it reports "Soubor je prázdný". That is wrong: the file is not empty. It holds the mark and nothing else. An empty-looking first line after a mark gets the same misleading description. The error message should say that the file holds only the encoding mark and name the encoding. Otherwise a user looking at the bytes cannot tell why a "non-empty" file is called empty.

Right now NactiParametry learns only the decoded lines. If the list is empty it throws ChybaIndexu with the fixed text "Soubor je prázdný: soubor parametrů má dvacet řádků, na každém jedno číslo." If a line has no number, it builds its text from PopisPrazdnehoRadku. Both come out the same whether or not the file began with a byte-order mark, because the decoder drops the mark before the lines reach this code.

The decoder is the only place that knows about the mark, so the encoding name has to come back from there. DekodujRadky and NactiTextovySoubor gain an optional output string for it. NactiSouborParametru passes that name into NactiParametry as a string_view, with a default of empty so callers that know no mark still compile. I will not try to guess the mark from the line contents, because once decoding is done nothing of it is left.

For an empty list with a mark, the message becomes "Soubor obsahuje jen značku kódování <name>" and keeps the same tail about twenty lines. For an empty number, znacka goes on to PopisPrazdnehoRadku, whose declaration now takes it too. The text about a single line end probably needs to mention the mark, and that still needs a look.

The fuzzer and the coordinate loader in TForm1 should pass the name along the same way. Tests should cover a lone UTF-8 mark and lone UTF-16LE/BE marks, checking that the encoding is named. They should also check that a truly empty file still says "Soubor je prázdný", and that a mark followed by one line end gets the mark-aware wording for that line.